Several test suites build `Settings` values by hand: the screen tests' default settings, the config screen's restore test, and others. Those literals repeat every default field by field. If a default changes in the config reader, the literals drift and the tests stop matching what a real file loads as. The range-check tests already get their settings by composing a config file and reading it back, but only through a helper local to that file. I want every test that needs settings to get them the same way a real file loads, with one shared definition.

Right now the range-check test file has a private helper, `Loaded`. It runs `ComposeConfigFile` on a `ConfigValues`, feeds the text to `ReadConfigText`, and returns the resulting `Settings`. Along the way it asserts that the status is `ConfigReadStatus::Ok`. Other suites can't reach it. So `DefaultSettings` in the screen tests spells out all sixteen fields, from `CMain = 1` through `ShutType = 1`. The config screen's restore test also writes a `Settings` literal directly. Those literals are a second copy of the defaults, and nothing ties them to what the reader actually produces.

I'll move the helper into the shared test header next to `WriteTestSettings`, make it inline, and name it `SettingsOf`. The range tests then call it in place of `Loaded`, and the local copy goes away. `DefaultSettings` becomes `SettingsOf` with only `.DPath = "dls\\"` given. The old literal used that path, and the `ConfigValues` default for it probably differs. Every other field then comes from the composed file. The restore test passes only the fields it cares about through `SettingsOf`. Designated initializers must follow `ConfigValues`' declaration order, so `IPAdd` probably has to move after `ShutType`. The explicit `CMain = 1` can go if that is the loaded default, which needs a check.

One trade-off is that the shared version drops the `EXPECT_EQ` on the read status and just returns whatever `ReadConfigText` filled in. I accept that for a general helper. The status of a composed file is better pinned by the dedicated config-reading tests, which still need a look to confirm they cover it. The range tests still assert through `CheckSettingsRanges`, including the `partnerMissing` cases: a slave with no address, a slave with `DName = 2`, a slave at 127.0.0.1, and the plain default.

For verification, the range tests should report the same failed rules as before. The screen tests that rely on `DefaultSettings` should still pass. If one fails, the hand-written literal and the loaded defaults disagree on some field, and I'll check which one is right. The restore test should still show "Defaults Restored - Click Save To Keep".